Calls to compiled functions still go through the general executor. Each call re-checks the body's compile state, and each pushed expression is dispatched in the general way even when it is just a constant, a frame local or a plain call. Tracing checks also sit in the hot "still valid" path. Calls from compiled code into compiled function bodies should be cheaper. The common expression shapes should be taken directly, and behaviour, including tracing and the user-code threshold, should stay the same. Function-call-heavy code depends on this path for speed.

Today a function body reaches the compiled road through compiled_eval_body. It gets a copy of the body cell, works out the Source id from cell [2] of the function's extra cells (counting calls until the threshold), and then runs the unit with run_unit_block. The executor's still() tests both the epoch and g_interp.on on every step outside library code. Each Expr is dispatched by kind on every push. Pure evaluation checks for set-words before it calls pure_term, and it handles parens and set-words inline. Nothing lets one compiled call go straight to its callee's compiled body.

I want the header to describe each expression's shape once, at compile time: Const, Local, Pure, Call, or Other. That way push() can branch on it. Const and Local only count when there are no infix ops, no op_guard and no infix_rest. Pure comes before Call because a pure expression may be a call. For a call to a pinned function I add a Unit* body slot, so a caller can jump straight into the body's compiled unit. I also declare compiled_body_unit, which only looks up an existing valid unit and never compiles one, so a lookup cannot trigger compilation mid-run. run_library_body and run_user_body split the two kinds of body. code_positions_mark is declared so the collector can mark code positions that compiled blocks save while they run.

There are edge cases. The tracing check moves out of still(): compiled_run_function refuses user code while g_interp.on, and a step that turns tracing on also ends it before returning, so recheck only needs u->valid. A cached body must be dropped when the function's body block changes, and same_block guards that. Tests should cover call counts below and at kUserThreshold, tracing toggled inside a compiled call, a body block that is replaced, and a GC run during nested compiled calls.